On the event screen, the ticket-sales card, the ticket link card and each ticket-type card do not look like the other cards, and neither does "your events page" on the events list. Naming these widgets so that they can be found seems to cost them their card styling. They should look like every other card while tests can still pick out each one by the role it plays.

Right now I call setObjectName on the frame that card() returns ("salesCard", "ticketType") and on the LinkCard widgets ("ticketLink", "eventsPage"). My guess is that card() and LinkCard give the widget an object name that the stylesheet keys on for the card look, so renaming them drops the styling. I could change the stylesheet to match each new name too, but then every tagged card needs its own selector, and the object name ends up doing two jobs. A dynamic property called "part" leaves the object name alone and still gives each card a stable label.

The tests look these widgets up by object name, so they have to change. In the event test I'll add a part() helper that walks findChildren and compares property("part"). salesShown and the ticket-type lookups will use it, and it will fail loudly if no widget has that part. In the events test, part() returns nullptr instead, and shown() falls back to it when find() comes up empty, so existing shown("eventsPage") checks keep working. The tests should pin that each part is present and visible when expected, and that the ticket-type tile's title and subtitle, including after a language switch, can still be read through it.